Importing a MIME message into a note has no bounds on hostile structure. A message that encloses message/rfc822 parts inside one another, tens of thousands deep, makes the importer go one call deeper per level until it can crash. A message with thousands of attachment parts gets one attachment object per part. Also, when the top-level message is itself message/rfc822, the enclosed message's headers are never looked at, so its attachments stay plain text. I want import to handle any nesting depth, follow a top-level enclosed message, and cap the attachment objects per message, with every message still exporting back byte for byte.

Today PartSplitter::ReadPartHeaders reads a part's header section line by line. It stops at a piece that does not start a line, at a delimiter, or when the section would grow past kMaxPartHeaderBytes. When it reaches the blank line it parses the headers and hands them to StartPart. For a kMessage part, StartPart appends the header to the body and then, unless the part is the top one, calls ReadPartHeaders again to read the enclosed message's headers. So every level of message/rfc822 nesting adds two stack frames. Nothing bounds this the way kMaxDepth bounds multipart boundaries, because enclosed messages push no boundary. An input made of a hundred thousand "Content-Type: message/rfc822" header sections in a row can use up the stack.

The fix for depth is to turn that recursion into a loop. ReadPartHeaders will keep going while the part it just classified says an enclosed message's header section follows. StartPart will no longer call back; instead it reports this through an out flag, enclosed_message_r, which it clears on entry and sets only in the kMessage case. Each turn of the loop reads one header section into a fresh string. An incomplete section (input ends, a delimiter comes, a non-line piece, or the size cap) or one that ParseMailHeaders rejects is appended as text, and the loop returns, as the old code did. Stack use then stays constant whatever the nesting. I prefer this to a depth counter on the recursion, because a counter would leave deep but legitimate enclosures unparsed for no reason.

The old `top` parameter existed only to stop Run from reading further, since Run called StartPart directly. With the flag, Run can do the same as everywhere else: if the message itself is message/rfc822, it calls ReadPartHeaders before its main loop. That follows the enclosed message at the top level too, so an attachment inside it becomes an object instead of staying text. This changes behaviour for such messages, and it is intended.

For the count, I add kMaxObjects, set to 1000, and check it in the kAttachment case next to the existing kMimePartMaxBytes check. Once the limit is reached, further attachment parts keep their header and content as body text. A scan of the raw body still sees them, and export writes them back unchanged. I test against names_.size(), assuming names_ grows by one per stored object; I need to confirm that StoreObject always adds to it and that nothing else does, or the cap will be off.

Edge cases. A message/rfc822 part whose enclosed header section never ends with a blank line must still come out as text. A part with a bad header must not lose bytes. A chain of enclosed messages that ends in an attachment must store that attachment once. A multipart nested deeper than kMaxDepth keeps its deeper boundaries unfollowed, so a part under them stays text.

The test should build three hostile messages and import each. The first is 100000 nested messages ending in an application part; it should give exactly one attachment. The second is 200 multipart levels with a zip at the bottom; it should give none, because it is deeper than followed. The third is 1100 image parts; it should give 1000 attachments. For all three, the exported form must end with the original message exactly, since export adds header lines made from items ahead of the MIME lines.